The download-tracking test defines a clock class called FixedClock. It gets pulled into a test build together with other test sources, which probably declare their own class with the same name, so the shared build clashes. The test's fake clock needs a name local to this test so the sources can build and link together.

This test declares a class, FixedClock, that derives from Clock. It overrides localNow to return a fixed 2024-06-01 15:30:12. TrackRig's constructor installs it through rig.p().clock with std::make_unique. The class is declared at namespace scope. If another test source in the same binary also defines a FixedClock, the two definitions differ, which breaks the one-definition rule and can cause a link error or silent misbehaviour. I'm inferring the collision, so I still need to check the other test sources. The simplest fix is to give this one a name tied to its rig, TrackClock. The other option would be an anonymous namespace around the class. I'll rename instead, because it keeps the name unique and readable in diagnostics.

The only use is the make_unique call in TrackRig, so that is the only other line to update. The fixed timestamp and the overridden method stay exactly as they are, so the test's behaviour is unchanged. What needs confirming is that this test and the other tests that define a clock build and pass together in one binary.